Memory checks only look at one run at a time. If two simulations run concurrently in the same process, both can pass the check against the same free memory and then together run out of it. `statevector()` also builds its state before any check covers what its gates will allocate. That includes new cache entries and numpy's temporary arrays for gates that may fall back to numpy. A `statevector()` or `run()` that cannot fit, counting runs already in flight, should fail at the start with a clear `MemoryError`, not partway through.

Today `statevector` calls `init_state(self)` first and only then reads `n_qubits` and takes the fast path. Whatever guard `init_state` applies covers the state alone. Nothing covers the gate matrices the cache will add, or the extra arrays numpy allocates when a gate is left to it. Nothing accounts for other threads either, because each check reads resident memory and cgroup headroom as they are now. A second run checked before the first has mapped what it counted sees that memory as free. The core now has `MemoryReservation`, `admission_lock()` and a `Reservations` mode on `memory_refusal` for exactly this case, so the entry points have to use them.

For `statevector` I want a single admission step before the state exists. It calls `guard_state_memory` first, so the state's own limit fails exactly as `_init_state` would. It then walks the circuit's instructions, counting every `Gate` that is not a `ConditionalInstruction` through the same `GateMemory` helper the shot walk now uses, so both paths count gates identically. The total is the state size (times 4 when some gate may go to numpy), plus the gate bytes, plus 1 MiB for the interpreter, plus `pending_thread_bytes()`. I add these in `unsigned __int128` and clamp to `UINT64_MAX`, because a state near the limit times four could overflow 64 bits. After the guard has passed, dereferencing `state_bytes(n)` is fine. The check uses `Reservations::every_run`, because this run holds no reservation yet. The check and the reservation happen under `admission_lock()`, so two runs cannot interleave between reading the room and reserving. I build and raise the `MemoryError` only after the lock is released, and record the checked amount in `g_last_check` only when it is admitted, under the lock.

The reservation has to outlive the state's allocation and the gate loop. So I declare it in `statevector` before `init_state` and move-assign into it. The move operator re-points the thread's innermost pointer, so the chain stays correct. Admission only happens when `fast_qubit_count` succeeds. If it fails, the plain path runs without a reservation, as before. In `run`, the reservation also belongs to the caller. It is passed into `run_walk`, which will fill it, and it lives until `make_result` returns, because the result is still being built from counted memory. The `run_walk` signature and `CircuitShots` change to match.

Tests should check several things. A circuit that fits alone but not beside a concurrent reservation gets a `MemoryError` with the "a state vector of N qubit(s) and what its gates allocate need B bytes" wording, with the singular for one qubit. A gate that may go to numpy raises the counted amount. Reservations are released after return, so the next run succeeds. Conditional instructions do not add to the `statevector` count.